In the home/lobby screen, pressing Tab does not follow the on-screen order. Focus reaches the Quit button before it reaches the hero card and the lobby rows, even though Quit sits below them. Keyboard users should be able to tab from the settings button into the hero card's primary button, then down through the rows, and reach Quit last. This order should also hold after the lobby is rebuilt, for example when the bankroll changes.

HomeView creates the footer, including quit_, before rebuildBody() fills bodyContent_. Qt's default focus chain follows creation order, so Quit comes before the hero card and the rows in the Tab order. rebuildBody() runs again whenever the lobby is rebuilt, and each run puts freshly created body widgets into the chain. A tab order fixed once in the constructor would therefore go stale after the first rebuild. The fix belongs at the end of rebuildBody(): find the last focus-chain widget that is a descendant of bodyContent_ and call QWidget::setTabOrder(last, quit_). To find it, I start at bodyContent_ and follow nextInFocusChain() while isAncestorOf holds. This avoids listing controls by hand, since the hero card and practice section change what they contain. If the body has no child widgets, last stays as bodyContent_ itself.

The test needs QPushButton included. It should check two things: a Tab from settingsButton() lands on heroCard()->primaryButton(), and a Tab from rows().back() lands on quitButton(). Both checks should run again after lobby.setBankroll(1500) forces a rebuild, so the order is shown to survive rebuilds.